Several OpenGL read-back tests each build their own framebuffer target and then read the rendered picture back by hand. The same few steps are copied from file to file. That duplication should be shared, so that every picture test sets up and reads its target the same way, and so that a fix needs making only once.

This test fixture creates an RGBA8 point-sampled framebuffer of Width by Height in SetUp, binds it to ClearView and clears it to opaque black. In show() it touches the view, runs a frame, sizes a byte buffer to Width*Height*4 and calls gfx::readTexture on the target's texture, expecting success. The vg tests, the intro drawing test, the vector text test and the picker pictures repeat the same code with small differences. Those differences are a depth clear in one and a uint32_t pixel vector in the vg test.

I'll move the setup into a shared test helper, makeReadBackTarget, with an optional clear-flags argument. The read goes into readBack, templated on the element type, which defaults to bytes. Each caller then shrinks to one line. The helper still has to report a failed readTexture as a test failure, as the EXPECT_TRUE does now. It also has to keep the black clear colour. The existing picture assertions should still pass unchanged, and they cover the behaviour.